Formatting a log line costs too much. Converting the timestamp to local time goes through the C library on every line, which takes its time-zone lock and searches the zone's transitions. That alone costs more than building the rest of the line. Dates, padded numbers and JSON-escaped strings are then written one character at a time. Most deployments run with local time equal to UTC, so that work buys nothing. Logging should be cheaper in that common case, and output must stay byte-for-byte identical in every zone, including when tests switch zones while running.

Today ToLocal floors the time point to seconds, keeps the nanoseconds and calls localtime_r for every line. AppendDateTime writes the year with AppendPadded and then pushes each separator and each padded field separately. AppendPadded emits leading zeros and digits with push_back, one per character. AppendJsonEscaped copies every plain byte with push_back, and for each valid multi-byte rune it appends a substr. Each line therefore pays a locked zone lookup plus dozens of small appends, and the lookup is the biggest cost.

Where local time is UTC at every instant, I can split the seconds into days and a remainder with std::chrono: floor to days, build a year_month_day, and take hours, minutes and seconds from what is left. The hard part is deciding that "UTC at every instant" is true. tzname and timezone alone could miss a zone that has a zero standard offset but observes daylight time, or whose offset changed historically. So I probe localtime_r on the 1st of every month from 1800 through 2199 and require tm_gmtoff to be zero each time. Any real offset or daylight rule will show up on some month start in that range. The probe is expensive, so I cache it per thread with thread_local and avoid a lock. I call tzset once per thread, then rerun the probe whenever the triple of tzname[0], timezone and daylight differs from the one cached. That covers tests that switch TZ; the service itself never switches zones. The fast path fills only year, month, day, hour, minute and second, and leaves the other tm fields zeroed. tm_gmtoff at zero is right for UTC, but I still need to check that no caller reads tm_wday, tm_yday or tm_isdst from ToLocal. Because flooring works for negative values, times before 1970 stay correct.

For AppendDateTime I build the whole "YYYY-MM-DD?HH:MM:SS" into a 19-byte buffer with a two-digit helper and append it once. That only works when the year fits in four digits, so years from 0 through 9999 take the fast path. Everything else falls back to the existing AppendPadded sequence, which keeps the output for odd years unchanged. The tm fields for month, day, hour, minute and second stay within two digits, including a leap second of 60. AppendPadded keeps its digit loop, but it appends the zero padding in one call and the reversed digits as a block.

For JSON escaping, the better fix than a faster per-byte push is to track where the current run of unchanged bytes starts. Plain ASCII and valid multi-byte runes just advance the index. The pending run is flushed only before an escape or a replacement character, and once more at the end. The output is the same as today: the same escapes, and \ufffd for invalid sequences. The json library's AppendEscaped has the same per-byte shape and should get the same treatment, keeping its extra escapes for '<', '>', '&' and U+2028/2029.

I do not touch the non-UTC path; it still calls localtime_r as before. Caching per thread means each thread runs the probe once, which is acceptable. A zone change that leaves tzname[0], timezone and daylight all the same would go unnoticed, but that does not happen in this project.

Tests should cover formatting under TZ=UTC and under a zone with daylight time, switched within one process, and check the output against localtime_r. Timestamps before 1970, around midnight, and with years below 0 or above 9999 should be included. For escaping, the tests need empty strings, strings that are all plain, control characters and quotes at the start and end, invalid UTF-8 at the edges, and valid multi-byte runs between escapes, with results unchanged from today.